Streaming a large document to disk copies every piece of about a mebibyte a second time. The writer's queue copies the text out of the caller's buffer into one of its own before writing it. The queued text should instead move from producer to writer without that extra copy. The bytes written and the order of the pieces must stay exactly the same.

Right now `write_state` gives each piece to the drain as a `std::string_view`. `PieceQueue::push` takes a spare buffer if one is free, or starts with an empty string, and then calls `assign` to copy the piece into it. So every byte of the document is copied once while it goes through the queue, and that copy is pure overhead. A view can't hand over ownership, so I'm changing `TextDrain` to take `std::string&`. The contract is that a drain may swap the piece's buffer for one of its own, and the producer clears and refills whatever buffer it gets back. `push` then swaps a spare buffer in for the full one. When no spare is free, it reserves the piece's capacity first. That way the producer gets back a buffer of the same size and doesn't grow it again one piece at a time.

The lambda in `write_document` has to take the new signature. Its other branches that look at the piece probably still work on a `std::string&`, but I need to check that the First/Second paths don't depend on the piece staying untouched after a push. The failure path still returns false before the swap, so the caller keeps its own buffer in that case. The producer side of `write_state` has to clear the buffer it gets back before filling it, and that needs checking too. A test should stream a document several mebibytes long and check that the output matches the text of the whole-document `write_state` byte for byte. It should also check that a writer failure still stops the stream.